In the archive directory reader, the statement that copies each entry's comment is wrapped awkwardly. Its continuation lines are aligned oddly, so the pointer expression is hard to follow. It should be re-wrapped in the project's usual style without changing behaviour, so that future reviews of the parsing code stay readable.

In ReadDirectory, each central directory entry is parsed from p, which sits just past the fixed header at dir.data() + pos + kCentralHeaderSize. The name comes first, then the extra field, then the comment. The comment copy currently breaks the sum nameLength + extraLength across two lines, with the length argument hanging under a deep indent. That makes it look as if the offset and the length could be mixed up. The computation is correct. Only its layout is poor.

I am keeping the exact same arithmetic. The comment starts at reinterpret_cast<const char*>(p) plus nameLength plus extraLength, and it runs for commentLength bytes. I am only putting the whole start expression on one line, with the length on its own line after it. That is probably what the formatter produces with the arguments broken after the opening parenthesis. I considered pulling the offset into a named local, but that adds a variable for a single use. Nothing else needs to change, and the existing parsing tests should pass unchanged. No new test is needed beyond confirming that names, extras and comments still read back byte for byte.